Scheduling a timer on a Clock can't be taken back today. Once scheduled, the callback always fires. Callers sometimes need to cancel a pending timer, for example when the work it guards becomes moot. Scheduling should hand back something the caller can cancel. Cancelling should stop the callback from ever running. Cancelling twice, cancelling after the timer has fired, or cancelling an empty handle should do nothing. The system clock and the fake test clock should both support this.

Right now `schedule` returns void on both clocks. The fake clock keeps a `Timer` struct in `timers_` holding the bare `std::function`. The system clock keeps the functions in a map keyed by due time and scheduling order. Nothing refers back to a pending entry, so it can't be cancelled. I'll have `schedule` return a `Timer` handle that shares a `TimerTask` with the clock. The clock runs the task, and cancelling marks it done. That lets cancel work without any path back to the clock. It also makes a late or repeated cancel harmless.

Because the handle now takes the `Timer` name, the fake's internal struct becomes `Scheduled`, holding a `shared_ptr<TimerTask>` instead of the function. In the fake, `nextDue` stops being const, because it first erases done tasks. `waiting` skips done tasks, so tests that inspect it don't see cancelled delays.

On the system side, `arm` drops cancelled entries from the front of the map before setting the timerfd. This avoids waking the fd for a dead timer, and entries further back simply wait their turn.

The test should cover several cases:
- cancelling the earliest timer;
- cancelling on the other clock kind;
- cancelling from inside another callback;
- cancelling twice;
- cancelling after firing;
- cancelling a default handle.

It should then check that only the uncancelled callbacks ran.